The two places in DataSet that leave the cursor on the last row, Last() and ScanForText(), each carry their own copy of the same four steps: set the position, set eof_, set bof_, and read the current row. If one copy is edited and the other is not, the two operations will end up in different states. Both should share a single definition of "standing on the last row" so they cannot drift apart.

Last() and ScanForText() both finish by setting pos_ to count - 1, eof_ to true and bof_ to count == 0, and then calling ReadCurrent(). In Last() the count comes from DoRowCount() after SyncRows(). In ScanForText() it is the count the scan already holds, and the block runs after the loop. The logic is identical and both copies sit inside a Look scope, before NotifyDataChanged() and FireAfterScroll(). I will move it into a private member, StandOnLast(int count), and declare it in the class between ReadCurrent() and SetState(). I pass the count in rather than calling DoRowCount() inside the helper, because ScanForText already has its own count and should not fetch it a second time. Keeping the notify and scroll calls outside the helper means both callers still fire them after the Look scope ends, as they do now.

The empty case has to stay the same: with count 0, pos_ becomes -1 and both bof_ and eof_ are true. I am also splitting the long type-check line in ScanForText across two lines. A test should check pos_, eof_ and bof_ after Last() and after ScanForText() on both an empty set and a non-empty set, and confirm that each call still fires one after-scroll.